The 3D drawing routines for direction fields and point drop lines still take a raw device context and change it directly, for example setting the background colour so the gaps of a dotted drop line show the window's background. The shading code already works through a per-pass drawing object. These routines should do the same, so all device state changes go one way. What users see must not change: a dotted drop line on screen still shows the window's background in its gaps, and only dotted lines cause the background to be set. A test should hold that in place.

Today `TPlotRWin::DrawDirectionField`, `DrawFieldArrow` and `DrawPointProjections` each take a `TDC&`, and the last two build a `TScene3D` from it. Inside the pen selector of `DrawPointProjections`, digit 2 (the dotted pen) calls `dc.SetBkColor(ElementColour(0))` straight on the device. The solution canvas keeps a `TDC* dc_`. It reads pixels with `dc_->GetPixel`, works out line widths with `w_.UpdateLineWidth(*dc_)` and `w_.DeviceLineWidth(*dc_, width)`, and passes `*dc_` on to `DrawDirectionField` and `DrawTrajectory`. So two kinds of code talk to the same device. The shading routines receive a `TOsbWing::TSurfacePass`. These routines receive the bare DC and change its state behind the pass's back.

I want these routines to take a `TSurfacePass&` as well. `TScene3D` is then built from the pass, and the dotted-pen case asks the pass to set the device background instead of touching the DC. The canvas holds a pass pointer in place of the DC pointer. Pixel reads, line-width updates, device line widths and the field and trajectory calls all go through it. I could keep `TDC&` overloads next to the new ones so fewer callers change. That would keep the two paths alive, and removing them is the whole point, so I am changing the signatures.

The edge cases are about when the background is set and what can be null. It must happen only for the dotted digit, and before that pen's line is drawn. The canvas still has to cope with a null pass, returning 0 or a default `TColor` the way it does now with a null DC. Its `w_.printing` checks stay in front of the pass calls, so the printer path should behave as before. Whether the pass's background setter does anything different off screen is worth a quick look, since the comment speaks only of the screen.

Every caller that hands these functions a DC needs updating. That includes the solution canvas constructor and whatever builds it, plus anything else calling `DrawDirectionField` or `DrawPointProjections`. `DrawItem(dc, n)` probably opens the pass internally for drop lines, because the new test still calls it with a DC. In the existing direction-field test, each `DrawDirectionField` call needs its own scoped `TSurfacePass`, closed before `currentSurface` is reset. The checks stay the same: 125 styles for the full field, the arrow length unchanged after switching mode, and no styles when `FieldDensity` is 0.

The new test should pin the background behaviour on screen through a `TRecordingSink` attached to the DC. It adds a point item, sets `Opt59` and turns off `HideSegments`. It then draws with two `SubKind` codes, 1+2*4 and 1+3*16, which probably decode to drop-line digits that include a 2 in the first case and do not in the second. For the first code, the recorded lines must contain "BkColor r g b" with the components of `ElementColour(0)`. A `SelectPen` must come before it and a `LineTo` after it, so the colour is set while the dotted pen is selected and before its line. For the second code, no such line may appear.

`SCOPED_TRACE` on the code keeps failures readable, and `<algorithm>` is needed for the find calls.